Converting a double to decimal digits in DecimalDigits is slower than it needs to be. Every value, even a plain amount like 12.5 with only a few digits, goes through a fixed-precision conversion that rounds to a set number of significant digits. That is the expensive path. Make typical values convert faster, and keep exactly the same digits and rounding as today for every input.

Right now the DecimalDigits constructor formats std::fabs(value) with std::to_chars in scientific form at a fixed precision of kSignificantDigits - 1, which rounds correctly the way printf's %.*e does. The output is right, but the fixed-precision form is the costly one. Most values here are amounts with few digits. For those, the shortest round-trip form from to_chars without a precision is much cheaper. When that shortest form has no more than 15 significant digits, it equals the 15-digit correctly rounded result. The shortest digits lie within half a unit of the double, and that is closer than half a step at 15 digits. This holds as long as kSignificantDigits is 15, which still needs a check.

So my plan is to try the shortest form first and count its mantissa digits, stopping at 'e'. If the count is above kSignificantDigits, I fall back to the old fixed-precision call. Subnormals are the edge case. Below std::numeric_limits<double>::min() the double carries fewer bits, so the shortest form could be shorter than the correctly rounded digits would be. Those values always take the fallback. Zero and non-finite values still return early. Tests should compare the result against the fixed-precision output for short amounts, values that need 16 or 17 digits, values near powers of ten, and subnormals.